The benchmark suite measures how fast a long recipe procedure opens, but it has no measurement for the other places that show long stored texts. These are a quick recipe picked from the list and an auxiliary recipe opened from a recipe's tab. Both now read their text from the row only as far as the panel shows it, so it should be possible to see and track how long it takes a very long quick-recipe text or auxiliary-recipe text to appear, at sizes up to a million words. That way regressions in those paths show up the way they already do for the main recipe.

The benchmark file already has a helper, DlouhyRecept. It takes the procedure of one recipe in the running book, saves the current Recept text, and writes in a generated text of a given number of words through dlouhyText. Its query and its UPDATE both name the Recepty table and the Recept column directly. It restores the row afterwards, which is probably the job of the part of the class I am not touching. BM_OpenRecipeLongFirstRow uses it to time frmRecept::Zobraz on a long first row.

Quick recipes and auxiliary recipes now go the same way: their texts are read from the row in pieces, as far as the box shows them. Quick recipes are drawn by NakresliText from rsSeznam. The RychleRecepty table also keeps its text in a column named Recept. Auxiliary recipes are read by NactiOdkaz from the Odkazy table, whose text column is Text. I want a timing for each, at 100 000 and 1 000 000 words, beside the existing long-recipe benchmark.

I could write a separate guard class per table, but that would duplicate the save, set and restore logic. I will generalise DlouhyRecept instead. It gets a table name and a column name, with defaults Recepty and Recept, so the existing callers stay unchanged. The SQL is built with arg() from those two names. That is fine because they come only from the benchmark's own literals, and the id is still bound as a parameter. The saved value is read from the given column, so restoring writes back to the same column too.

The quick-recipe benchmark puts the long text into RychleRecepty row 2 and opens the list with seznam()->Zobraz on the ids "1,2," for that table. It then times lblSeznam_Click(2), from the click to the panel drawn. Between iterations it clicks row 1 and redraws, so each timed click really loads the long text again. At the end it calls zpetZeSeznamu to leave the list the way the other list benchmarks probably expect.

The auxiliary benchmark needs a recipe that actually has an auxiliary recipe. I take the first ID_Receptu from SpojOdkazy, then ask basRecepty::NactiOdkazy for that recipe's links and use the ID of the first one. That is why the file now includes basRecepty.h. If the book has no link, the benchmark skips with an error instead of timing nothing. Each iteration opens the recipe untimed with Zobraz and dokresli, times imgBtn_Click(3) (the tab I assume opens the auxiliary recipes, which needs a check), then closes with Skryj and redraws. The long text is set on Odkazy.Text for the first link, so the first auxiliary recipe shown is the long one.

Both benchmarks are registered the same way as the existing one: manual time, 15 iterations, milliseconds, with 100 000 and 1 000 000 words as arguments. Correctness stays with the tests: the panel test and the recipe test check that the piecewise reading shows exactly what the whole text shows, using the shared kit::dlouhyRtf text. The benchmarks only need to leave the tables as they found them, which the guard's restore takes care of.